The simulator's command interface can press, release and long-press keys and wait, but it cannot enter text. Filling in an editable field from a script means tapping out every character on the keypad, which is tedious and fragile. I want a `type "TEXT"` command that puts the given text into whichever editable item has the focus, and that gives a clear error when no such item exists.

The command table in commands() pairs each name with a usage string, an argument count and a lambda that takes the Context. Key commands forward to sim::Phone methods through key_command, and wait advances time. Nothing in the table inserts text directly. I'll add a "type" entry that takes exactly one argument. Its text is UTF-8, so I convert it to UTF-16 with sim::utf16_from_utf8 and hand it to sim::type_text, which probably lives behind the input dialog header I need to include. If that call returns false, the command reports "no editable item has the focus". Otherwise it calls run_until_idle so the UI settles before the next command runs.

I'm choosing this over simulating keypad presses because multi-tap timing and input modes make per-character key events unreliable. Because the text is a single argument, text containing spaces has to arrive as one token. I still need to check that the tokenizer honours the quotes in the usage string. Tests should cover typing into a focused field, including a non-ASCII character, and the error message when nothing editable has the focus.